Page objects for the channel editors can only be built with the whole main window, because they reach into it for controls, the model, channel names and the response plots. I want them to depend on a narrow context instead, so they can be built and tested without that window.

Today each page holds a reference to the main window, `w`. `BindOne` finds controls through `w.Find` and `BindSix` builds names from `TfmMain::ChannelSuffix`. `Model` and `Updating` also go through the window, and pages such as overlays and linking call `TfmMain::ChannelMark`. So every page header pulls in the window's header. I will have `TPage` hold a page context instead, and route `Find`, the model, the updating flag, the sibling pages and the send host through it. The host replaces the per-page `host` member.

The channel names depend on no window state, so they become free functions in the page source. For channels 0 and 1, `ChannelSuffix` gives "In" plus 'A' or 'B'. For 2 to 5 it gives "Out" plus a digit from '1' upward. `ChannelMark` strips the "In" or "Out" prefix. Any other channel gives an empty string for both. Callers change from `TfmMain::ChannelMark` to `ChannelMark`. The curve plots belong to the PEQ page, so `CurvePlot` forwards through `Pages().Peq()`. I include the PEQ header only in the source, which probably avoids an include cycle. Tests should pin the suffix and mark for each of 0..5, and the empty result for -1 and 6.